Adding a command to coinest-cli currently means editing a central list of commands as well as the file that implements the command. I want each command to be self-contained, with its name, description, options and behaviour declared in its own file. That way a new command, for example settings, dump or import, touches nothing else and nothing can be forgotten.

Right now settings_command has checkSettingsChange and applySettings, but the subcommand itself is probably wired up somewhere central. That central code declares the --login-prompt, --password, --show-used-only, --start-day and --auto-carry-over options and calls into this file. I'm adding a command registry header with CommandContext, CommandSpec and a CommandRegistration whose constructor pushes the spec into commandRegistry(). Each command file then defines a static registration in an anonymous namespace. I prefer this to a hand-maintained table in main because the options' storage, the SettingsChange here, can stay file-local next to the code that reads it. The run lambda checks the change first. If there is a message it shows it with MessageCaption::Error and returns kExitFailed; otherwise it applies the change and returns kExitDone. The validators stay as before: Y/N membership, a start day between 1 and 28, and a password of at most 10 UTF-8 characters counted with utf8Length, not bytes.

One edge case is static initialisation order. commandRegistry() has to be a function-local static, not a global vector. A second edge case is the linker: if these files go into a static library, their registrations may be dropped, so the build needs a look. The old central registration for settings, dump and import has to be deleted. Tests should pin down that all three commands appear in the registry. They should also check that an 11-character multibyte password is rejected and that --start-day 29 fails.